The test harness always starts the demo at dir/app/hello-pulse, and the only WAVE reading it offers is for the sink's own recording. New tests need to cover how people actually get and see the demo: the headless preview recorded by the README's run command, and the Debian package. Those tests need to start an installed binary and check any WAVE file. Runs also leak into one another: a test that quits the demo with a bare key press can leave that key held down on the shared display, so the next program sees it as already pressed.

Today start() builds a clean environment and launches a program path it always computes as dir + "/app/hello-pulse". The working directory depends on opt.elsewhere. recorded(dir) reads dir + "/sink.wav". It parses the RIFF header and treats the data chunk as running to the end of the file, because the sink fixes its sizes only when it closes. Neither can be pointed anywhere else. The new packaging and preview tests need to launch a packaged binary and to measure a WAVE file the preview produces.

I'll add a program field to run_options. It defaults to empty, and empty keeps the old path, so existing callers don't change. I'll move the body of recorded into a new measure(wav) that takes any file path, and recorded becomes a thin call to it. That is better than adding a path parameter to recorded, because recorded still states what most tests mean. The tolerant data-chunk rule carries over, and it still works for files whose header sizes are already correct.

The stuck-key problem comes from the shared X display. A test ends the demo with a key press, the process goes away, and the key stays down. The next run then sees it pressed at start, and sees its own press as a repeat. Before each launch, start() will query the keymap with XQueryKeymap and send a release through XTestFakeKeyEvent for every code whose bit is set, walking all 256 codes. It then calls XSync so the releases land before the child starts. If x() returns no display, the step is skipped. A test should show that a key left down by one run is not down when the next run begins.